ApplyHeaderRules runs once for every header line of every message. It is an out-of-line call that works through all the rules, even though most header fields begin with a byte that no rule can match. This costs time on large mailboxes. The common case should be cheap, and the output and the FilterState effects (Skipping, PlainText) must stay exactly as they are now, with tests that prove this.

Right now ApplyHeaderRules is declared in the header and defined in the source file. Each call checks continuation against Skipping, then checks IsDroppedField, then goes on to the subject and content-type rules. Most lines begin with a byte that begins no rule. For those the result is always the same: Skipping becomes false and the line is kept unchanged. So I want an inline fast path in the header that checks the first byte against a 256-entry table and returns early. Every other line falls through to the existing body, renamed internal::ApplyHeaderRulesSlowly. I build the table once, as constinit, from kHeaderDropList, the extension, subject and content-type prefixes, and TAB and space for continuations. Building it from those constants keeps it in step with the rules. A hand-written switch on the first byte would drift.

The risk is that the table and the full rules disagree. That could happen if a prefix is missing from the table, or if a rule can fire on a first byte the table doesn't cover. The test should compare the two paths directly. It should try all 256 first bytes, each followed by the rest of every rule's prefix, plus an empty tail and a tab continuation, with Skipping both false and true. It should check that the return value, Skipping and PlainText match. The fast path reads line.front(), so callers probably must never pass an empty line. That assumption still needs a check.